The main window makes several decisions inline that cannot be tested: which page switch first loads the lighting controls, when OK runs the scroll-lines check, what text an apply failure shows, and where the firmware flashing tool and the updater live, including the flashing tool's language argument. These should become plain, testable rules. Separately, in the simulated-mouse demo, `--fail-command` with a missing or malformed value is silently dropped, so the demo runs without the requested failure. It should report a clear error instead, so a mistyped code is not mistaken for a working run.

Today `PlanPageSwitch` only decides tab visibility, whether to leave the macro page, the OK and profile enabling, and the refreshes. Whether the lighting page loads its controls from its data first is left to the window. I am adding `loadLightingControls`, set only for page 2. It sits next to `refreshLighting`, which is also page 2, so the window can read both from one plan. The page-switch test should check it for every page. The window itself is being reorganised around a services object, so I want the remaining window-side rules pulled out into small free functions here.

`ChecksScrollLines` is true unless the wheel setting is `kWheelScreen`, which I take from the main-set model; that is why this file needs its header. `ApplyFailureMessage` returns `ApplyFailureText(code)` when that is non-empty and "Write to the mouse failed.\n" otherwise. The test should cover a real code, -1, `kApplyFailureCount` and a large value. That assumes `ApplyFailureText` returns empty for codes it does not know, which I still need to confirm in the apply worker. The paths are `installDir / "FWUpdate" / "DidizoVA.exe"` and `installDir / "zentu_update" / "ZentuUpdate.exe"`, and the tool's argument is "1" for Chinese and "0" otherwise.

The real defect is in `ParseDemoOptions`. A `--fail-command` with no following argument fails the `i + 1 < args.size()` test and is skipped without a word. A value that does not parse, or goes past 255, leaves `ok` false, so `failCommand` stays empty and the demo quietly runs without the failure. I will record the first kind of problem as "--fail-command needs a command code…". The second kind records a message that quotes the bad value.

Where the error is reported matters. The rule that nothing on the command line counts without `--simulated-mouse` must hold, so the error is attached only after that early return. On an error I also reset `failCommand`: if any occurrence was bad, a partly valid setup should not run as though it were fine. If there are several bad occurrences, the last message wins. This probably needs an optional `error` field on `DemoOptions` in the header. The startup code also still needs a look, so that it shows this error and does not start the demo.

The test table gains an error flag. It should pin down these cases:
- "--fail-command zz" without the switch stays empty and has no error.
- 0x1FF and "x" under the switch now give an error and no fail code.
- A trailing `--fail-command` under the switch gives an error.
- The existing valid decimal and hex cases still parse with no error.